A relay's UDP send can hang when the socket's send buffer stays full, for example when the queue towards the interface stops draining. A stopping relay then cannot stop promptly, and such datagrams are lost without any trace. Before closing, a stopping relay should also be able to take what the receive socket already holds without waiting for more. The kernel's drop counter should not overflow on long-running relays. Sends should fail fast and report being stuck instead of blocking, and a stop should be able to cut the remaining waits short.

Today FlushSends calls sendmmsg with only MSG_NOSIGNAL, so a full send buffer blocks the relay thread for as long as the kernel likes. Nothing from another thread can shorten that. A datagram the interface queue drops after the send has accepted it is never reported. Receives always wait, so a close cannot drain what is queued without stalling. DroppedCount and m_dropsOfClosedSockets are uint32_t, which can wrap over a long run.

I want sends never to block. I will pass MSG_DONTWAIT, and on EAGAIN wait briefly in a new WaitForSendRoom helper, bounded by kSendRoomWaitMs, before refusing the rest of the batch with Stuck set. An m_sendStuck flag skips the wait on later flushes, so a persistently full buffer costs the wait only once. It needs resetting at OpenSend. InterruptSend sets an atomic m_sendInterrupted that another thread can set during a stop, so that sends finding the buffer full are refused at once instead of waiting. IP_RECVERR on the send socket turns late drops into ENOBUFS. Its error queue then has to be read, which DrainErrorQueue does, or the queue would fill. StopWaiting sets m_receiveFlags to MSG_DONTWAIT, so receives hand out what is held, then kNothingYet. Probably Open has to restore the waiting flags, which still needs a look. ReleaseBuffers resets the batch buffers. It is only legal from the I/O thread or when none runs. The drop counters become uint64_t, in the base interface as well.

Tests should pin down these points: a flush against a buffer that never empties returns within the bounded wait with Stuck set and Refused counting the remainder. The next flush refuses without waiting, and a reopen clears that. After InterruptSend, a flush that finds the buffer full refuses without waiting. After StopWaiting, queued datagrams come out and then kNothingYet follows instead of a block.